When the device check asks the CAN bus for device status, it sends "sub":"all". The services on the bus expect "0" to mean every device of the type. The request should use "0" so that every CAN device of the type is checked and reports back.

The dev-check test asserts that exactly one "can/check" publication carries "sub":"all". Elsewhere, checksub and the web front-end sync are expected to send "sub":"0" on fastcon/check, can/check and opGateway/check. The tests record that the radio service ignores any word other than "0" for "every device of the type". So "all" is probably a wrong word that a listener drops quietly, and the device check never reaches the CAN devices. I want one word for "all devices of a type" on every check topic, and "0" is the one the other paths already use. I will not add an "all" alias on the bus side.

The code that builds the dev-check publication probably needs to change too, and I should look for other callers that still write "all". The test should still see one can/check publication, now with "sub":"0", and still no 485/check publication, since there is no RS-485 device.